The city-list legend prints two U2 contact rows, one under a city-list key and one under a separate English key, where it should print one. It should show a single U2 row under the normal key, worded exactly like the established city-list legend, so its output matches.

Today `WithContactRows` walks `kContactRows`. When `cityListTotality` is set and it reaches the row whose explanation is `K::kExplainU2`, it pushes two replacement rows instead. The first pairs `K::kCityListKeyU2` with the generic `K::kExplainU2`, and the second pairs `K::kCityListKeyU2English` with `K::kExplainU2CityListEnglish`. That split is the problem. The city-list legend gets an extra line and non-standard keys when it should keep one U2 row whose only difference is the explanation text. I could keep the special keys and just drop one row, but reusing `row.key` is simpler. It keeps the city-list legend structurally the same as the ordinary one. I will emit one row with the original key and a new city-list explanation constant in `K`, and note beside it that the wording is the city list's long-standing English text.

Other contact rows and the case where `cityListTotality` is false should behave exactly as before. The new constant still needs defining, and `kCityListKeyU2`, `kCityListKeyU2English` and `kExplainU2CityListEnglish` probably become unused, so I need to check whether anything else uses them before removing them. A test should check that the city-list legend gains exactly as many rows as `kContactRows` has. It should also check that the U2 row carries the standard key with the exact city-list text, and that the non-city legend is unchanged.